Each main-screen part decides for itself whether it is still alive when a button press or a delayed step arrives. The check-ins ask their host for a shared lifetime token, others use their own weak pointer, and a few copy the same lambda by hand. Wanted: every part guards its presses and delayed steps the same way, against its own lifetime, so they cannot drift apart.

Today CheckIns wires its CheckIn button with a hand-written lambda. The lambda captures host_.checkinLife() and a raw this, and calls CheckInAction only if the weak token still locks. CheckIns::later forwards to a static overload that also takes a weak_ptr and a raw pointer, and that overload calls laterWhileAlive. So whether CheckIns is alive depends on a token the host owns, not on the object itself. SkyView, ConjunctionEvents and CatalogueFeed follow the same pattern with their own host tokens. GlobeCamera and ViewController already rely on whileAlive.

I want each part to guard with its own weakSelf(). Buttons go through wirePress(button, weak, &Class::Method). I assume wirePress also skips a null button, because the old `if (CheckIn)` check disappears. Delayed steps become mainQueue().asyncAfter(seconds, whileAlive(weakSelf(), step)). With that, the static later overload and the LaterWhileAlive include can go here and in the sibling files. Whether the host's checkinLife is still used anywhere else needs a look. A test should pin down two things. A press or a later step that arrives after CheckIns is destroyed does nothing. And a missing CheckIn outlet does not crash the wiring.